The batch mode reads lines of the form "ZONE X Y" (a plane rectangular zone from 1 to 19, then two coordinates). The rules for what counts as a valid line live privately inside this one file. Other parts of the project that read the same kind of line cannot reuse them, and may drift into accepting different input. The same line should be accepted or rejected the same way everywhere, and batch behaviour should stay as it is now.

Right now a file-local ParseZoneXY splits a line into zone, x and y. It treats spaces, tabs and a CR as blanks. Each field goes through std::from_chars and must be followed by a blank or the end of the line. Trailing blanks are skipped and nothing else may remain. The zone must be in 1..19, and x and y must be finite. Batch calls it for every input line. On failure it prints the "行目は「系 X Y」ではありません" message to stderr, writes an empty output line and sets status to 1. None of this logic depends on the geoid or on this file, so I am moving it into a shared plotmere::ParsePlaneLine declared in plotmere/geodesy/PlaneLine.h, with the same signature. Batch then calls that. I'm not widening the file's existing ToZone helper, because it works on QString and has different rules.

The new header and its source need to be added, and the source has to join the build. The includes this file used only for the parser (charconv, cmath, string_view) are probably still needed elsewhere here, and I'll check before removing any. The moved function must keep the exact behaviour. Tests should pin down tab- and CR-separated fields, trailing CR, zone 0 and 20 rejected, 19 accepted, inf or nan rejected, extra fields rejected, and junk glued to a number (such as "1x") rejected.